Parts of the service-detection source, and some related code and tests, are hand-wrapped in ways that differ from what the project's formatter produces. Reformatting leaves noisy diffs behind, and the layout is inconsistent from file to file. I want this file to match the formatter's output exactly, with no change in behaviour: the same service-name table, the same port groups and the same detection results.

Two spots in this file are hand-wrapped. The first is the MySQL/MariaDB entry in SERVICE_LIST_TESTS, which puts the port on the name list's line and packs the display name and service type onto one line after it. The second is the std::any_of call in detect_services_task, whose lambda is indented to line up with the opening parenthesis. The formatter prefers a different layout. Once the name list fills its own line, it puts 3306, "MySQL/MariaDB Service" and "mysql" on separate lines. It also breaks right after any_of( and keeps the short lambda on one line. Nothing else in the file needs touching, and the comment about exact bytes and case stays where it is. So the fix is to run the formatter, not to hand-tune the layout again, because a hand-tuned layout would just drift again.

There is no behaviour to test here. The check is that the formatter reports no further changes and that the build still compiles. The sibling files get the same treatment. One edge case needs a careful look: the formatter may wrap lines inside raw string literals in the port-owner tests. A newline placed inside R"(...)" changes the expected JSON text, so those tests have to be re-run and compared against what detect_services actually returns.